The delete confirmation for a group or folder shows only its kind and name. It never says that the folders and templates inside will be deleted along with it. Users can lose more than they expect. The page should state what goes with the item before they confirm, and say nothing extra for a single template.

The DeleteConfirmationPage constructor builds a column with a kind label and a word-wrapped name label, then a stretch. Nothing on the page tells the user that deleting a group or folder removes its contents. The DeleteConfirmation logic object probably knows the contents, so I'll ask it for a ContentsText string rather than counting children in the widget. That keeps the wording in the logic, where it can be tested without Qt. The page adds a word-wrapped QLabel under the name, in a small warning colour, and hides it when the text is empty. An empty text covers the template case without a separate branch on the kind.

The header needs a contents_ member and a ContentsLabel accessor so tests can reach the label. A test should open a delete on a folder and check that the label is visible with the expected text. It should also check that the label is hidden when the item being deleted is a template.